When two copies of the player run at once, or the user edits the stored data file while one copy is running, the last copy to exit overwrites the file with its own stale view, and any cue or loop points the others saved are lost. Points stored for a file that fails to open can also be wiped by zeros. Each run should add only what it changed, keep whatever else the file holds, and leave alone a file it couldn't read.

Today the processor reads data.xml once into dataRoot and writes dataRoot back whole, both in writeDataFiles and in the destructor. Whatever another instance wrote in between is silently replaced. Entries also take the raw dataRoot and find their elements themselves, so nothing records which points this run actually touched. I'll put a PointStore over dataRoot and hand that to each PlaylistEntry. Then writeDataFile can compare the file's current identity with the one seen at read time. If they match, it writes dataRoot. If they differ, it rereads the file and merges only this run's changes into that copy, rather than locking the file or simply taking the newest copy.

Some edge cases need care. If readDocument reports the file can't safely be replaced, I skip writing altogether. If the reread yields no root, I write dataRoot. The identity has to be refreshed after a successful write, or the next save will look like a conflict. storedPoints must be destroyed before dataRoot, because it indexes into it. The header needs the new member, the private flag and identity, and the helper. Tests should cover two processors that save different points for different files, with both sets surviving. They should also cover an unreadable file staying untouched and a file that never opened keeping its stored points.